A Deathmatch can go on for ever when its remaining tanks cannot hurt each other, for example two sentries too far apart for their straight shots. Today only the simulator notices this. It stops such a game and reports it as a stalemate, while the real game, whether hosted or offline, just keeps running. The game itself should end such a battle as a draw once enough rounds pass without progress. The victory screen should say why nobody won, so players are never stuck in a battle that cannot end.

Right now the stalemate watch lives only in the simulator's GameObserver. There, WatchProgress runs at each new round. It counts quiet rounds against kStalemateRounds, sets m_tankHurt from damage events when the victim is not a sentry, and keeps each team's lowest strength in m_teamLow. The battle itself knows nothing of this, so outside the simulator nothing ever ends such a battle. I want the rule inside Battle. It needs a progress counter, a flag for a tank hurt this round, and a per-team record of the lowest strength seen, stored as a GrowArray of team and life pairs. The rules stay the same as before. Progress means a tank that is not a sentry is hurt, a team is gone, or a team's strength falls below its lowest since the last progress. Sentries count toward a team's strength.

I put the declarations in the Battle header. NoteTankHurt is called from ReportDamage whenever the value is non-zero. WatchProgress runs from NextTurn when the round number changes in a Deathmatch. ResetProgressWatch is called from ResetTurnState. NoProgressLeft compares the quiet count against kNoProgressRounds, which is 100, the same as the old simulator limit. When that limit is reached, the host or the offline game sets endGameEvent to kEndNoProgress, and a client takes that as any other end. The victory screen shows "Draw!" with two short lines explaining why. The simulator drops its own watch and its stalemate flag and reads the outcome from the battle instead.

Tests should check that two sentries out of range end the battle as a draw after 100 rounds and not before. Damage to a sentry alone must not reset the count, and strength that drops, comes back and drops again to the same level must not count as progress. The state must reset between battles of a war.